The Replace step for a channel entry currently returns a signed value and computes it in signed arithmetic. The result can never drop below zero, so it should be returned as an unsigned value. Callers, including the narrow SIMD lookup path, can then use it without sign handling.

Today replaceStep takes an entry and a value w, advances the entry's phase, and draws noise through remainder(..., e.width). It then returns w + noise - e.half as std::int32_t. The noise lies from 0 to Wd - 1 and the half offset is at most w, so the result is never negative. Typing it as signed hides that fact and forces a cast on noise. I want the static overload to return std::uint32_t and do the sum in unsigned arithmetic: cast w to std::uint32_t, add noise, subtract e.half. I note the invariant in the comment so the reason for the type is plain.

The channel overload still returns std::int64_t; the unsigned value widens into it unchanged. The narrow lookup loop now hands the replace callback the already-loaded out value and the saturation flag, and its callers in beginBand need to follow. A test should pin the step to never wrap: w = 0 with the smallest noise must return 0, and w at replaceRange with the largest noise must still give the expected value.